Several source files have lines that run past the project's line-length limit: long function signatures, throw and raise statements, and loop bodies in the table writer, the record helper, the table-restructuring routines and the workspace engine. They are awkward to read side by side and in review tools. I want them rewrapped to fit the limit, and I want no change in behaviour.

In TableWriter::write the signature runs well past the column limit, and so do the throw after ws_.use fails and the per-field loop that calls area.put with fillerValue. The code is fine in itself, only the layout is wrong. The same kind of overlong line appears in the declaration in the header, in Record::setText, and in the restructuring and engine code. That code has samePositions, DODAJ_POLE, ZMIEN_DL_POLA, engineError, the AreaField constructor, useHost and createHost. Since this looks like a formatter column limit, I'll wrap the lines as the formatter would. That means breaking parameter lists at a comma and aligning them under the open paren. Single-statement bodies go onto the next line, still without braces. I won't restructure anything or add helper functions to shorten lines.

Edge cases are only about keeping meaning the same. An unbraced if or for that gets its statement moved to the next line still controls exactly that one statement. In write, Record r(area, table) must stay outside the field loop, which stays true as long as the put call remains the loop's only statement. Default arguments stay in the header declaration only. Because behaviour does not change, no new test is needed. The existing build and test suite should pass unchanged. A format check against the column limit would keep these lines from growing back.